The code-page reading routine carries indirection that makes it harder to follow than its logic warrants: local aliases for the score counters and a one-line helper wrapper that only forwards to an existing function. The file also includes headers it probably no longer needs. I want it tidied so the scoring reads directly, with no change at all to which byte strings are accepted or how they are scored.

Right now `Read` walks the bytes, skips ASCII, classifies each non-ASCII character, and bumps `everyday` or `rare`. Those are references bound to `score.everyday` and `score.rare`. It rejects a reading when a single non-ASCII character sits between two ASCII letters, using a `letter` lambda that just calls `AsciiLetter(bytes, at)`. At the end it refuses when rare outnumbers everyday. The aliases and the lambda each save only a few characters. They make a reader check what they point to before trusting the arithmetic, so I'll write `score.everyday`, `score.rare` and `AsciiLetter(bytes, …)` directly. The isolated-character check then needs a line break.

Behaviour must stay the same. The same bounds apply: `start > 0` before looking at `start - 1`, and `AsciiLetter` at `i` still handles the end of the buffer however it did before. The same `rare > everyday` comparison applies, so ties still pass. I'm also dropping `<algorithm>` and `<string_view>`. `string_view` is still used in the signature, so I need to confirm `CodePages.h` or another header supplies it, and that nothing here uses `<algorithm>`. The existing tests for accepted and refused readings, including the single-character-between-letters case and the rare-versus-everyday tie, should pass unchanged.